The player host has no sound. Scripts cannot play samples or background music, because the audio module is never started or stopped with the other modules. After the app returns to the foreground, audio also does not pick back up. Sound should work for the player's whole lifetime, and the audio session should recover when the app becomes active again.

PlayerHost's constructor starts the modules in a fixed order. Right after gtexture_init it has a placeholder comment saying sound joins there. The destructor tears the modules down in reverse order of their start, once the application is deinitialized. Sound is in neither place. The new audio binder will call gsound functions, so the module has to be running before host_registerBindings and LuaApplication come up. I'm replacing the placeholder with gsound_init. gsound_cleanup goes just before gtexture_cleanup, which keeps the reverse order and means it runs after application_ is reset, so no Lua sound objects outlive the module.

For the lifecycle, resume() should tell the audio session that the app became active. I'm putting that call right after the lifecycle event and before the check that returns early when renderThread_ already exists. That way a duplicate resume still reaches the session, which is probably harmless if it is idempotent, though I still need to check that. Interruptions are handled separately through the host entry points. Tests should confirm that sound works after startup, that shutdown is clean, and that audio comes back after a suspend followed by a resume.